The Mac simulator can lay out and show a fixed set of facts, but it offers no way to change audio output devices or USB devices from a script. Tests of anything that reacts to a speaker appearing, the default output switching, coreaudiod restarting, or a USB device being plugged in must hand-edit JSON. I want `oculant-sim audio add/remove/default/restart` and `oculant-sim usb attach/detach` verbs. A fresh `init` should include an empty USB device list. The verbs must refuse bad requests with clear exit codes and leave the fact untouched when they refuse.

Right now `init` writes a default set of fact files that `show` prints back, ending with the thermal fact. There is nothing for USB, and no verb changes state after init. The existing init test pins the exact pretty-printed output, so once USB devices become a default fact, that expected text has to gain a `usb-devices` entry holding an empty `devices` array. Audio output is different. I'd rather not invent a default audio device, so that fact stays absent until the first `audio add`. The new test checks that `facts/audio-output.json` does not exist right after init.

For exit codes I'm following the convention the file already uses: 2 means a usage error, as with the missing-root case. I'll use 1 when the request is well formed but the simulated Mac's state refuses it. Either way a refusal must not write the fact. The one subtle case is `audio default speakers` before any device exists: it returns 1 and must not create the file as a side effect.

The audio fact holds `default`, `devices` and `restarts`. Each device has a `uid`, a `name` (null when `--name` is not given) and an `output` flag that `--input-only` clears. `default` may only point at an existing output device, so naming an input-only uid gets 1. Removing the device that is the current default resets `default` to null. That keeps the fact consistent and avoids a dangling uid a consumer would trip over. Removing a uid that is not there gets 1. `restart` bumps a counter and takes no arguments, so `restart now` is a usage error. So are `add` with no uid and any unknown option such as `--colour`.

USB devices follow the IORegistry property names a consumer probably already reads: `idVendor`, `idProduct`, `kUSBProductString`, `kUSBSerialNumberString`. The ids are written as integers, so `046d:c52b` becomes 1133 and 50475. The optional strings are left out when not given rather than stored as null. I'll accept exactly four hex digits on each side of the colon. Leniency about `46d` would let typos slip into a fact file, so that and a non-hex digit are both usage errors, and so is `--name` with no value. `detach` matches on vendor, product and an optional `--serial`. `--name` means nothing there and is refused. A serial that matches nothing gets 1, not a silent success. An unknown sub-verb like `plug` is a usage error.

The implementation lives in the simulator's command dispatch and the code that writes default facts, and that still needs a look. `show` probably picks up the new fact file without changes, but I should confirm that it lists every file in the facts directory.

For the test I want one table-driven case rather than a dozen small ones. Each step has its arguments, the expected status, which fact file it touches, and the expected sorted compact JSON afterwards. A null expectation means "unchanged", and the loop checks it against a map of each file's last contents. Audio starts as the empty string for "does not exist" and USB starts as the empty device list. Normalising through `parseJSON` and `writeJSON` with `sortKeys` keeps the test independent of pretty-printing and key order. The state-dependent refusals are ordered so they run against real state, for example setting the default after an input-only device is added. I need to include `<map>` for the tracking table.